In the panel settings window, the font dropdown is too narrow for its entries. Each entry shows the face name followed by its dot heights and a "ドット" suffix, so longer names get cut off. The font list should be readable without widening the dialog.

The layout table PanelWindowLayout places the font label "パネルの書体" at x=8 with width 89, and the FNT choice at x=104 with width 201, ending at 305. That matches the right edge of the NUM and ALN controls. Each entry fillFaces adds to FNT reads like "name (12・16 ドット)", so long face names or many heights overflow 201 pixels. I don't want to make the window wider, because the other rows and the button at 216 are all aligned to 305. Instead I'll shorten the label to "書体", shrink it to width 49, and start FNT at x=64 with width 241. It still ends at 305, so the right edge stays aligned. In fillFaces I'll also drop the redundant " ドット" suffix. The item data stays face->name(), so selection lookup by data is unaffected.

A test should check that FNT still ends at x+width = 305, that the label and the combo don't overlap (8+49 = 57 < 64), and that items now read "name (h1・h2)" with unchanged userData. The tab order values 10 and 11 stay as they are. It's probably worth checking whether any other code looks up the label by its old text.